When a project file may not be replaced, closing the designer shows the same "can't save" message twice. The host's close saves along with the desktop, and then the designer's own close saves again. The user should be told once, unless something has changed since or the refusal no longer applies.

Today FormCloseQuery calls btnSave2Click whenever FSaveOnClose is set. btnSave2Click runs document_->Save with the project location. The host's close first saves with the desktop and then closes the designer, so a refused save (Unreadable or ReadOnlyFile) is attempted twice and the refusal box probably appears each time. I'll record in the form that the last save was refused and told: btnSave2Click sets it from the save result, and SetModified clears it, since a new edit deserves a fresh attempt. The close path skips the save only while that record holds and document_->SaveRefusal for the project location is still non-empty. That way a file made writable in between still gets saved.

I could suppress the second save with FSaveOnClose instead, but that flag is about whether closing saves at all, and it is reset to true right after. A dedicated record keeps the meanings apart. WriteFailed must not count as a refusal, so that case is still retried.

A test should pin down three things. A refused save followed by a close shows no second prompt. An edit in between restores the save. A refusal that has since been lifted lets the close save go through.